The `lang` setting under `[host]` only takes a file path, resolved next to the config file. Users should be able to write a short language name such as "de" and get the matching shipped translation. Today such a name is turned into a bogus path beside the ini file.

Right now LoadSettings resolves every `lang` value with FromDirectory(iniDir, e.value). That is right for a relative file path, but a bare language name gets glued onto the config directory and then fails to load. The host's Prepare is gaining ChooseLanguage, which takes the setting together with the locale environment and the translation directories. So the settings loader must not mangle a short name. It should pass the name through untouched and let the language logic look it up among the translations.

I will keep FromDirectory for anything that looks like a path and gate it on IsShortName from language.h. That way the "short name vs path" rule is defined once and shared by the loader and ChooseLanguage. I will not re-implement it here, for example by checking for a slash or an extension. langOrigin is still recorded, so errors keep pointing at the line. Tests should check three things: "de" stays "de", "sub/de.ini" is resolved against iniDir, and an absolute path is unaffected. What IsShortName does with odd inputs, like names with dots, still needs a look.